The chart classes still carry the old MFC-style "C" prefix: CAutoGraph, CAutoPanel, CAutoAxis, CAutoCoordObject and CAutoGraphArray. The rest of the library, such as DrawDevice, ChartPicture and the gdi helpers, uses plain names, so every call site reads inconsistently. I want the prefix dropped across the chart library, its UI wrapper and the tests. Callers should refer to the types as AutoGraph, AutoPanel and so on. Drawing, layout and the behaviour of the series array must stay exactly as they are. Only the type names change.

This file holds the out-of-line member definitions for the series class. It has the eight static readers (ReadX, GenerateX, ReadLogX, GenerateLogX and the Y counterparts), UpdateAccessors, and the drawing routines DrawMarkers, DrawBands, DrawPolyline, DrawSmooth, DrawSmoothParametric and DrawSmoothExplicit. Each is qualified with CAutoGraph::, and each reader takes a const CAutoGraph&. Once the class in the header is called AutoGraph, none of these definitions will match a declaration, so every qualifier and parameter type here has to follow the new name.

The bodies need no edits. The readers still index pX_ or pY_, or compute xStart_ + i * xStep_, and take log10 where the log flags ask for it. UpdateAccessors still calls BindMapping, checks flags_ against kLogX and sets autoY_. The polyline still breaks at non-finite points. The anonymous-namespace Vec helpers between the smooth routines name no chart type, so they stay untouched.

I could add a type alias such as using CAutoGraph = AutoGraph to keep old callers compiling. The aim is a uniform naming style, though, and leaving both spellings alive would defeat it. The callers I know of are the panel's Draw loop over graphs_, the graph array, the ChartPicture wrapper and the layout tests. Those are changing in the same sweep, so I rename outright. Any other users I still need to check with a project-wide search for the old names.

The ReadFn typedef in the header takes const AutoGraph&. The function pointers UpdateAccessors assigns to getX_ and getY_ must have exactly that signature, so the header and this file have to agree on every reader. Because the series array holds its items by value and may relocate them, nothing here relies on the class's address. The rename cannot disturb that either way.

No new behaviour needs a test. The existing layout tests, rewritten against AutoPanel and AutoGraph, should build and pass unchanged. That shows the rename is purely nominal. A grep for the old spellings across sources and tests, which should come back empty, confirms the sweep is complete.